The reader for the C.C.I.A.A. Bergamo-style lists (also used for Verona) misreads prices and titles. Prices come with thousands points and a decimal comma, sometimes with a trailing percent sign. They must become the right numbers, and the larger of minimum and maximum must be chosen by value. A price that is not a number must stop the reading with a clear error naming the file and row. Super-chapter titles in the DOS code page must come out readable and upper-cased. Today a wrong price or a garbled title passes silently into the converted price list.

The price file gives each item a minimum and a maximum as quoted strings such as '12,50', '12.500' or '1.234,50', and sometimes '3,5%'. For Bergamo the item gets a single price, and the cases say it is the larger of the two: 12.500 and 15.000 give 15000, while 12,00 and 9,50 give 12. For Verona both are written as Prezzo1 and Prezzo2. An empty or zero side takes the value of the other. The pair 12,00 / 9,50 is the telling one. Compared as text, "9,50" sorts above "12,00", so I suspect the current selection looks at the strings, or at half-parsed values, and not at the numbers. I will check the conversion and selection code before touching it.

The number rule has to cope with both separators. Points are thousands separators and the comma is the decimal mark. But a lone point followed by two digits, as in "12.50", is plainly a decimal and should read as 12.5. A point followed by three digits, as in "12.500", is thousands and reads as 12500. I prefer one small normalising routine to ad hoc replacements. It drops a trailing percent sign, then decides what each point means from the digits that follow it, then treats the comma as the decimal mark. Simply deleting every point would turn "12.50" into 1250. Simply swapping the comma for a point would leave "1.234,50" ambiguous.

Anything left that is not a number must not quietly become zero or be skipped. That would lose a price without a trace. The reading should stop with TarivoxError and the message "Il prezzo \"n.12\" non è un numero.", pointing at prez.dat and the row it came from. In the test the bad price sits on the second row, after a valid one, so the row count has to be the real one.

The second fault is in the super-chapter titles from capi.dat. They are in the DOS code page, so the degree sign, the accented vowels and a separator byte arrive as bytes that mean something else in the output encoding. Upper-casing those raw bytes does nothing useful, or maps them to the wrong letters. The order therefore matters: repair the code page first, then upper-case. That way "à" becomes "À" and "è" becomes "È", the degree sign survives, and the odd byte between "opere" and "edili" turns into a space. The same text feeds DesSintetica and DesEstesa, so both must carry the repaired, upper-cased form.

Other readers are being tightened in the same spirit: Padova reads to the last used row, Flaccovio keeps text around inner dashes, Udine matches children only at piece boundaries, and Toscana collapses a repeated province. None of that touches this reader, but it is the same aim of not losing or bending data.

The tests should pin each number case by its exact output: a decimal comma, thousands points, a mix of both, a lone point decimal, a smaller maximum, the Verona pair, a zero maximum and a percent with an empty minimum. They should also pin the full text of the error and where it points, and the exact upper-cased title with its repaired characters.